The simulator can run joint-target moves, task-region moves and waits, but a pick-and-place program cannot be simulated end to end. There is no way to close the gripper on an item and carry it, to let it go onto the desk or floor below, or to move the tool straight in or out along its own axes for approach and retreat. The runner should handle grasping, releasing and short straight-line tool moves, and it should fault with a clear reason when one of them cannot be done.

Today runAction handles joint targets, task regions and waits, and any other action type ends in the "cannot run" fault. The task-region branch finds its tool frame inline: it checks that the tool_frame reference is set, that the frame exists, and that it sits on the action's robot. Grasp, release and linear moves all need that same lookup. So I move it into a toolOf helper, let the task-region branch call it too, and keep the fault messages unchanged. The new action types are dispatched early in runAction, after robotOf and before the target lookup, because none of them has a target.

moveJoints already tightens the robot's limits by a motion-limits variable. The linear move needs those limits as well, to time each step along its line, so I pull that into a limitsFor helper that returns the velocity and acceleration vectors. For the straight line I solve IK at points kLinearSpacing apart and move the tool at kLinearSpeed unless a joint limit slows it. Any joint turning more than kMaxLinearJointStep between two neighbouring points counts as a configuration flip and faults, instead of letting the arm swing through a wild motion. The documented edge cases are a point with no IK solution, a configuration change, and releasing with nothing held, which should do nothing.

Tests should pin down the following. Grasp picks up the item within Grasp::kReach of the tool origin and faults when there is none. A held item follows the tool through later moves. Release drops the item onto the desk top or the floor below. A linear move ends at the offset given in the tool's own axes, and it faults on an unreachable point or a flip.